The TCM diagnosis list can rank terms by frequency, relevance, roots or branches, but it has no way to favour specific symptoms. A symptom that points to only a few diagnoses should count for more than one that points to almost every diagnosis. Users want a "Sortiert nach Spezifität" order. It should rank the window exactly as the practice-file ranking does and be remembered like the other orders.

The specificity weight of a symptom depends on how many TCM diagnosis terms can be chosen in the catalog, compared with how many terms the symptom links to. That means every catalog source behind the ranking has to report its count of selectable terms. This class already answers Symptom and term lookups from the loaded Kelo catalog trees, so I'm overriding SelectableTermCount here. It walks the csTCMDiagnosen tree index with ForEach and counts the nodes whose TCatalogNodeData has IsItem set. Group nodes are not terms a symptom can indicate, and if they were counted the weights would drift away from the database-backed source. That source counts its own terms the same way, by IsItem. A null Record has to be skipped, not dereferenced.

A full tree walk costs something. The ranking caches the result and clears it in Clear, because the catalog may have been reloaded in the meantime, so I keep no cache here. A test should check that the window order matches the practice-file ranking under soSpezifitaet. That can only hold if both counts agree.